With external cross validation, a very large fold count (especially RANDOM with more folds than rows) makes the penalty-choice run allocate per-fold tables before the data's limits are checked. Folds the data cannot fill should be refused up front with the proper status, not sized for. The allocation size should also not overflow when the fold count is huge.

Right now choosePenaltyByCV reads s->path.extCvFolds and, if t.foldEnd is not yet made, pool-allocates foldEnd and foldLambdaMax sized from folds + 1 in int32 arithmetic. It does this without first asking whether the folds make sense. A single fold, no training frequency, or more folds asked for than units are only caught later. The external-folds checks are moving out of dataStatus into externalFoldsStatus so that fold runs can call them first. So I call it at the top of this function, right after computing K and folds. On a nonzero status I set s->run.status and return 0, meaning the run has ended and its status says why, rather than returning a pass code. evalL2ByCV gets the same guard, and there it returns kTuningStopped.

I also compute the element count as size_t from folds + 1 before multiplying by 4 and 8. The int expression could overflow when folds is near the int32 maximum. A test should ask for more RANDOM folds than observations and expect kFoldsAboveN, reporting the asked count, with no fold tables allocated. It should also check that one fold gives kOneFold.